The result table now has measures beyond the classic eight, but the main form still assumes exactly eight. The "tick all" box should keep ticking only the classic measure boxes, and saving or loading result files should respect which columns the user has shown.

Right now Check5_Click loops a literal 8 and copies Check5's value into Check2 boxes 0 to 7. That happens to be the classic measure count, but the 8 is a bare number. I must not widen the loop to ResultColumn::MeasureCount. Check2_8 is the "全加www" box, so a wider loop would tick it, and the new measures are probably reached through measureBox rather than Check2 indices. So I bound the loop by ResultColumn::ClassicMeasureCount. That keeps today's behaviour and names the reason for it.

m_fileTransfer probably needs to know which columns are visible now that there are more of them. In setUp, after the commands are connected, I give it a callback that asks isColumnShown(m_controls, column). It reads the controls at call time, not a copy taken at startup, so later visibility changes still count. Both helpers come from the measure-boxes header, which I include here.

Tests should check that Check5 sets Check2_0 to Check2_7 and leaves Check2_8 alone, and that the file transfer skips hidden columns.